Long Monte Carlo and permutation runs can't be cancelled today. Once a simulation of critical values or a permutation test starts, the only ways out are finishing or killing the process. Users of the command line and the bindings want to stop a run part-way and get a clear "interrupted" outcome. That outcome must be distinct from an out-of-memory failure, which today also surfaces only as a bare zero worker count.

RunReplications hands replication indices from an atomic counter to a pool of threads. The calling thread is worker 0 and the only one that calls progress. A bad_alloc in any body sets `failed`, and the function then returns 0, while success returns the worker count. That 0 is the only failure signal. Callers such as the critical-value simulation and Permute compare against 0 and map it to "out of memory". There is nowhere to express a second kind of failure, and no way to ask the loop to stop.

I'll add a StopRequest parameter and return Result<int>, with kOutOfMemory or kInterrupted as the failure. The stop callback comes from Python or CLI code and may not be thread-safe. So only the calling thread polls it, before claiming each replication, the same way it alone reports progress. It sets a shared `stopped` flag that the helpers check before each fetch_add. Granularity is one replication: work already in progress finishes, and helpers exit at their next check. If both flags are set, out-of-memory takes precedence. On interruption I skip the final progress(count, count) call, so callers never see a false "complete". The callers move to a shared Replicate helper, which still needs a look to confirm it forwards the stop request. A test should check that a stop raised after k replications yields kInterrupted without running all of them, and that a stop which is never raised leaves the worker count unchanged.